When the writer turns a document into RTF, every paragraph line starts with "\pard" and its full set of format words, including empty paragraphs that look exactly like the one before them. The routines that trim surplus empty paragraphs at the end of a topic expect such a paragraph to be a bare "\par" line, so those paragraphs are not recognised. A selection can also end with an empty paragraph line that contributes nothing. The output should write an empty paragraph formatted like its predecessor as "\par" alone and drop a trailing empty selection line, with reading back unchanged.

Right now `WriteBlock` always begins with `WriteParagraphStart`, which emits "\pard" through `Word` and then an alignment word, the clamped `\li`, `\ri`, `\fi`, `\sb` and `\sa` lengths, and up to `kMaxTabs` `\tx` stops. The block loop calls `WriteBlock` first, then appends "\par" when the break lies inside the range, then "\r\n". Every line therefore carries a full paragraph header, even one with no content that repeats the previous paragraph's format. The topic routines that strip surplus empty paragraphs at the end of a text look for a line made of "\par" alone, so they miss these. The plan is to omit the header for such a paragraph.

To know whether a paragraph matches the one before, I need something to compare. Comparing `QTextBlockFormat` objects is the obvious choice, but it is too strict and also not the right measure. A format can hold properties the writer never emits, and because of the clamping to `kMaxTwips` two different formats can produce the same words. What the reader actually gets back is the word string, so I will compare that. I will move the word building into a static `ParagraphWords` that returns a `QByteArray`. It uses a small local lambda so it no longer depends on `Word` and `delimit_`. I will keep the previous paragraph's words in a `std::optional<QByteArray> lastParagraph_`. Being empty at the start, it makes the first paragraph always write "\pard". `WriteParagraphStart` will update it every time, including when it skips the header. After writing "\pard" and the words directly into `out_`, it has to set `delimit_ = true` itself, since it no longer goes through `Word`.

"Empty" has to mean "writes nothing", not "has zero length". In a partial write, fragments outside the range don't count. A fragment whose clipped text produces no output doesn't count either. I will add `WritesSomething`, which walks the block's fragments and skips those that don't overlap unless `whole_` is set. It returns true for an `Object` or `Picture` fragment, or when `Writes(ClippedText(fragment))` holds. Objects and pictures count even without text, because they produce output.

The block loop then needs to compute `breakInside` before writing, because a block that writes nothing and has no break inside the range would produce an empty line. That is the empty tail of a selection, and I will return there instead of writing it. The existing early return for a block starting exactly at `end_` stays. Otherwise `WriteBlock` gets the emptiness flag and passes it on.

A few edge cases matter. An empty paragraph whose format differs from the previous one still gets its own "\pard" and words. Otherwise the reader would apply the old format and the round trip would change. A non-empty paragraph always writes its header, even when the format matches. That follows the rule that every line with content starts with "\pard". A run of empty paragraphs in the same format collapses to bare "\par" lines after the first one. The skipped tail returns before `WriteParagraphStart`, so `lastParagraph_` is not touched, and nothing is written after it anyway.

Tests should cover the following. Two empty paragraphs in the same format: the second line is exactly "\par". An empty paragraph after one with a different alignment or indent: it keeps "\pard" and the words. An empty paragraph holding only an image or object: it still writes its header. A selection ending inside an empty final paragraph: no trailing blank line. Reading the output back must give the same block formats as before.